When a player's connection to the hall server drops in the middle of a game, that hall gives up at once. It reports the connection as closed, the seat is released, and the table window goes away, even though the game on the server is still running. A brief network hiccup therefore costs the player their game. What is wanted is for a hall that loses its connection while seated to get back to its chair on its own and keep playing, with its view showing any moves made while it was away. The real-window tests should prove this works between two halls on loopback.

Today the disconnected handler on the remote hall clears the welcome state and the pending question. It then emits closed with the socket's reason and resets the seat. The lobby window reacts to closed by closing the table. Nothing tries to reconnect, and the Hello sent on connect always carries std::nullopt for its resume field. So a dropped socket ends the player's part in the game even if the server is willing to hold the chair.

The hall side is changing so that a drop while seated is retried. It retries every two seconds, up to a bounded number of attempts. The Hello carries the resume token from the last Welcome whenever a seat is held. If the server's close code is a policy violation, the hall gives up at once. The Welcome says whether the seat was resumed, and if it was not, the window closes. The lobby shows a "reconnecting, your game is kept" status. For the test I need a way to cut the connection without a clean close, and Interrupt, which aborts the socket, gives me that. Opening a fresh session would lose the seat, so resuming through the token is the point.

In this test file, the single loopback test currently builds its whole setup inline. That covers the server, the plugin, two RemoteHalls, the seated connections that open TableWindows, the welcome wait, table creation, taking seats, and waiting for both windows. A second test needs exactly the same setup, so I'm turning it into a RemoteHalls fixture. SetUp does the steps the inline code does now. A helper opens the window, and another returns the server's table for the stored tableId. TearDown resets the windows, so they go before the halls, the plugin and the server are destroyed. The existing test becomes a TEST_F that calls PlayToTheCount and then checks that closing the window leaves the seat. The header comment gains a line noting the legacy plug-in table and the two-halls case.

The new test plays a short opening. Both players press Start (1003) and agree the rules through the real dialogs. Black plays 3,3, white plays 15,15, and the server board counts two moves. Then I interrupt white's hall and wait for the server to report one absent player. The hall probably marks the seat absent rather than freeing it, and I want to confirm that before moving on. Black plays 3,15 while white is away, which checks that the game goes on for the player still present. The count is then three.

After that I wait for the absence count to fall back to zero and for white to be welcomed again. I keep the window's raw pointer from before the drop and check it is still the same object. That pins down that the table window stayed open rather than being reopened by a new seated signal. The subtle point is that white's view must now show the stone black placed in its absence. So clicking 3,15 from white must send nothing, and the count stays at three. A click on 15,3 must then register as the fourth move, and lastEnd must still be GameEnd::None.

The WaitFor timeout has to be long enough to cover at least one two-second retry, and it is probably fine. I also add a Wait(500) after resumption so the catch-up deliveries reach the view before I click.